The comments in the formatter tests describe the checks wrongly. They say the ways of writing numbers are checked against std::to_chars, and they call the "next range" the least int after the last range. The test code is probably built differently. The comments should say exactly what the tests compare against and which number stands outside each range, so readers are not misled.

The header comment and the comment on the helper that checks a way's output both name std::to_chars as the reference. The lines the test expects are probably built with std::to_string, so the comments should name that. I still need to check the helper body and any shared expected-lines function to confirm which one the test calls. I am only changing comments, not the reference itself. The test code stays as it is. Only the text is wrong, and whichever reference the test uses is equally valid.

The comment on the out-of-range test says the next range is "the least int after the last range". That reads as if every range's next number were the least int. In fact only the last range is special: its next would be past the largest int, so the test takes the least int instead. I am rewording it to say that, keeping the other cases as they are: the one before, another length, 9999, a negative, 0, and the 32-bit wrap. No behaviour changes, so no new test is needed.